Tests that drive commands through the program's dialogs are fragile and uneven. The main-window extract and split tests answer modal windows by polling every 20 ms with a timer and poking whichever QFileDialog or form happens to be active. The command-level tests instead pass folder and form callbacks straight into ExtractCommand and PrgChrCommand. I want one shared way for a test to answer folder questions, file questions and the program's own forms, and to count them. The commands should then keep their plain signatures, and the tests should stay deterministic and avoid real modal loops.

Today the window tests install a QTimer that repeatedly looks at QApplication::activeModalWidget(). When it finds a QFileDialog, it sets the directory and accepts. When it finds a TExtractForm, it runs the test's answer or clicks btnExtract. This depends on timing and on QFileDialog's internals. The lower-level tests avoid that by giving ExtractCommand and PrgChrCommand a lambda that returns the folder, and ExtractCommand also a lambda that runs the form. So the production code carries parameters that exist only for tests, and the two groups of tests answer the same questions in two ways. TFileEdit::browse also calls QFileDialog directly, so nothing can intercept it.

I intend to route every question through a Dialogs module in the shell: AskFolder, AskOpenFile, and a form runner. Each has a replaceable hook, set by SetFolderAsker, SetFileAsker or SetFormRunner, and each setter returns the hook it replaces. The real dialogs stay the default. In the shared test fixture header I add an AnswerDialogs guard. It installs hooks that answer every folder question with the given folder and every file question with the given file, where an empty file means cancel. It records each caption in asked and counts forms. Its destructor restores the previous hooks, so guards can nest and tests cannot leak hooks into each other. A form goes to the test's callback; with no callback it is accepted as prepared. The runner returns d.result(), so a form closed by its Cancel button reports rejection as a real exec would. AsForm<T> dynamic_casts the QDialog and fails the test with an assertion if a different form appears.

The production side has to change as well. ExtractCommand and PrgChrCommand drop their callback parameters, the commands ask through the hooks, and TFileEdit uses AskOpenFile and AskFolder. The tests should pin down the captions asked, the number of forms (exactly one for extract), that cancelling extracts nothing, and that the delete box is hidden for an empty folder.